While a command waits for the controller's reply, the operator can still use other controls. One of them can close the serial port under the waiting transaction, and then its reply is lost. A nested command is silently refused, and nothing counts it, so tests cannot find the control that should have been disabled. A reply that arrives just before the deadline can also be reported as a timeout. Waits should keep the port open, refusals should be visible, and in-time replies should succeed.

Today CommPortRelease closes the device whenever it is open and PortOccupy is off. It never checks whether a transaction is sitting in waitLoop_, so any handler that calls it during a wait cuts the line before the reply arrives. I'll guard the release with !waitLoop_ in the link itself rather than in each caller, because whoever asks, the waiting reply must not be lost. CommTransaction already refuses when waitLoop_ is set, but the refusal returns 1 without leaving a trace. I'll count those refusals in a nestedRefusals_ member and expose it, along with a waiting() query, so the shell tests can drive every control during a wait and assert that none of them starts a transaction or closes the port. The header comment on the timeout scale also changes: the KOV_TIMEOUT_SCALE environment variable goes away, and the command-line tool's --timeout-scale sets the scale instead.

On timing, the coarse timer can fire early. Also, a timeout and the reply can be handled in the same event-loop pass, so a reply that was in time gets failed. I'll make TimerTimeout a precise timer and ignore its timeout when JusinEnd is already set. Tests should cover a release during a wait, which must leave the port open and the refusal count at zero. They should also cover replies at 95% of the scaled timeout, which must succeed with no dialog shown.